Reading a word or a delimited piece into a KtStr from an input stream does not flush the output stream tied to it. An interactive program that writes a prompt without a newline to std::cout and then reads into a KtStr from std::cin blocks with the prompt still buffered, so the user sees nothing to answer. Reading into a std::string in the same way shows the prompt first. Both KtStr read forms, and operator>>, should show pending tied output before they wait for input. While in the file, bring its layout in line with the project's formatting.

Both scanFrom overloads skip the formatted-input machinery of std::istream. They take in.rdbuf(), return early if the stream has failed or has no buffer, and then read characters straight from the streambuf with sgetc and snextc. The word form skips leading white space by hand and collects the word whole. The delimited form collects up to n - 1 characters, stopping at the delimiter or at EOF. This is quick, but it also skips what std::istream::sentry does on entry, and one of those steps is flushing the tied ostream. std::cin is tied to std::cout by default, so a prompt written just before "std::cin >> name" stays buffered while the read blocks.

The fix that fits the current structure is to flush in.tie() myself, right after the fail and buffer check and before the first sgetc. I considered building a sentry instead, since that is what the library does. In the word form a sentry would also skip white space and set failbit or eofbit according to its own rules. That overlaps with the manual skipping and could change how end-of-input is reported. The delimited form must not skip leading white space at all, so it would need the noskipws variant, and even then the state handling moves somewhere else. An explicit flush gives exactly the missing behaviour and leaves the rest of the reading logic as it is.

Some edge cases need a decision. When tie() is null, nothing should happen, so the call sits behind a null check. When the input stream has already failed, the early return still comes first, so no flush takes place. That matches a sentry, which does not flush a stream that is not good either. If the tied ostream is itself in a bad state, flushing it affects only that ostream and not the istream being read. operator>> just forwards to the word form, so it gets the new behaviour without its own change. Any other reader in the project that goes through rdbuf directly probably has the same gap. That still needs a look, but the other files changing here are new motion-reading code and formatting, and nothing in them is plainly another reader of this kind.

The rest of the file's edits are layout only. Every one-line function body becomes a braced block over several lines: the destructor, isSpace, clampCount, the cmp family, and all the comparison operators. The long if in replace(const char*, const char*) wraps onto a second line, and <cmath> moves into alphabetical order among the includes. These change no behaviour. The exception handler file gets the same treatment in the same pass, so the style stays consistent across the toolkit.

The word form gets a short comment saying why the flush is there: a prompt written before the read has to appear. The delimited form repeats the same line. I add no comment there, because the first one already explains it.

A test should make the flush visible. An ostringstream will not do, since flushing it shows nothing. I plan a small streambuf whose sync records that it ran, wrapped in an ostream and tied to an istringstream. Reading with operator>>, and separately with scanFrom(in, n, delim), should leave the flag set, and both the word and the piece read should be the same as before. A further case leaves tie() null and checks that reading still works. Another sets failbit before the read and checks that sync never runs and that the KtStr keeps its old value.